The trailing doc comments on the fields of KMarkerReading do not line up: `value`, `toSi` and `unit` have their comments at a shallower column than `z` and `reflection`. The fields should read as one aligned block so the struct is easier to scan.

In KMarkerReading, the comments on `z` and `reflection` sit at one column. The comments on `value`, `toSi` and `unit` start several columns earlier. The cause is probably that the complex fields were added later and padded to fit the longer `std::complex<double>` type name, while the older lines kept their narrower spacing. The code behaves correctly; the fault is layout only, and it makes the struct harder to read.

I am padding the three short lines out to the column the complex fields already use. The alternative is to pull the long lines back, but that would crowd the comments against the wider type. The comment text, field names, types and default values stay exactly as they are, so no caller or test is affected. The fields without comments need nothing. This is whitespace only, so no test applies beyond the code still compiling.